Large answers from the server are copied too many times on their way in when no proxy is involved. Socket bytes go into a temporary buffer, then into the frame reader, and the reader's buffer keeps growing as the answer arrives. Reading such answers should cost less memory traffic and fewer allocations, because big replies are common.

Right now OnReadyRead calls sock->readAll() into a QByteArray on every read, proxy or not. On the direct path it then hands that to reader.Feed, which appends it to the reader's string. So each byte is copied at least twice, and a large frame makes the string reallocate repeatedly as pieces arrive. The proxy path needs the whole chunk for OnProxyBytes, so it keeps readAll. On the direct path I take bytesAvailable(), ask the reader for that much room at the end of its buffer through Space, read straight into it, and Commit the count actually read. A failed or empty read (got ≤ 0) commits nothing.

The reader reserves the whole frame once its length is known and within limits. When a buffer holds exactly one packet, the reader swaps it out instead of copying. The tests should feed data both through Feed and through Space/Commit with extra unused room. They should cover arbitrary piece sizes and one piece per frame. They should check the big payload's content byte for byte, not just its size.